When the Windows build runs under Wine in the test harness, Qt 6.8 and later pick the DirectWrite font database by default. That database ignores Wine's font replacements, so the board's text and look come out wrong. The Wine run should render with the fonts Wine substitutes, so that the look checks stay meaningful.

Right now the `Open` helper calls `x.Open` with the caller's `env` unchanged, along with the `BINGO_WINE_RUN` launcher, a 180000 timeout and the exe. On Windows, Qt from 6.8 defaults to a DirectWrite-based font database. Under Wine that database sees none of Wine's font replacements, so fonts the app asks for probably fail to resolve and the rendering drifts from what the look checks expect. Qt's GDI font database does honour those replacements. The platform plugin option `windows:fontengine=gdi` selects it without touching the application, and it only affects this test launch.

I'll append `QT_QPA_PLATFORM=windows:fontengine=gdi` to `env` inside `Open`, so every Wine launch through this helper gets it. That is better than patching each caller's environment list. If a caller already sets `QT_QPA_PLATFORM`, the two entries could conflict, so that still needs a look. I'll add a comment explaining why GDI is forced. The existing board and look checks should then pass on a Qt 6.8+ build under Wine.